The benchmarks only time plans of up to about 20 footings, so there is no measure of how the program behaves on the biggest plan it accepts. Add a benchmark for a full-size plan, computed from text input with both methods, so slowdowns at scale get caught.

The existing benchmarks cover one computed footing, a computed plan, and the text-input path for one footing, one plan footing and a 20-footing plan. The largest case, around 200 column footings, has no measurement at all. Cost there probably grows with how many footing pairs get checked as frames, so the small cases say little about it. I'll build a 20 × 10 plan with the existing grid helper. I'll clear its explicit pairs and set the bay to "6", so every pair within a 6 m bay is checked instead of only a hand-picked list. Then I'll run calculatePlan with startupTexts() and fak180(), as the other text-input benchmarks probably do.

Passing c.footings.data() to DoNotOptimize stops the compiler from dropping the work. A footings counter of 200 matches the style of planWithTexts. One run likely takes far longer than the smaller cases, so I'll report this one in milliseconds rather than microseconds. No other code needs to change.